The build command turns its project path and `--program-folder` into absolute paths inside the build routine itself, not where the command line is read. Other path options are resolved at the command line. I want relative paths on the build command line resolved in the same way as the other paths. The build routine should then receive ready absolute paths, so path handling lives in one place. Unused helpers can go as well.

Today `Run` passes `p[0]` and `given("--program-folder")` through unchanged. `Build` then calls `QFileInfo::absoluteFilePath` and `QDir::toNativeSeparators` on the project file. It also strips the trailing backslash from the program folder when it fills `PartsFolders`. `--winrar` and `--output`, by contrast, are already resolved in `Run`. I will resolve the project and the program folder in `Run` with the command-line path helper, and keep `StripTrailingBackslash` for the folder. `Build` and `BuildOptions::ProgramFolder` then document that they expect absolute paths, and `Build` uses them as given. I am not keeping the conversion in `Build` as a fallback, because that would leave two places deciding what a path means. While in here, I am removing `Info`, which is probably unused, and the defaulted `TDatFileThread` destructor.

One edge case needs care. An empty `--program-folder` used to mean "the program's folders". Now it goes through the helper, so I need to check what that helper returns for an empty string. Tests should check that a relative project path and a relative program folder with a trailing separator resolve against the working directory. They should also check that the "does not exist" message shows the absolute path.